Starting a named detached thread on Linux can quietly take a standard descriptor. The starter sets the thread's name from outside, and that means opening a file under /proc. If stdin, stdout or stderr happens to be closed, that open can land on 0, 1 or 2 for a moment, and other code could then confuse it with a real standard stream.

Thread naming should not touch any descriptor. The name must still be in place as soon as the start call returns, so that anyone listing the process's threads right after sees it, on both Linux and macOS.

Today `start_detached_thread` creates the thread and hands it a `ThreadStart` it owns outright. On Linux the starter then calls `pthread_setname_np(thread, name)` before `pthread_detach`, which is what makes the name visible on return. Naming another thread goes through a file under /proc, so that call opens a descriptor and can grab a free low number. On macOS the thread already names itself, but nothing waits for it. The new thread may also read `start->name` after the caller has returned, so the caller's string probably has to outlive the call.

I want every platform to do the macOS thing: the thread names itself, on Linux with `pthread_self()`, which does not need the /proc path the comment warns about. To keep the name visible on return, the starter blocks on a `std::latch` that the thread counts down right after naming. That creates a lifetime problem. The body may finish and free its state while the starter is still inside `wait()`, so single ownership no longer fits. I make the state shared. Because a `void*` can't carry a `shared_ptr`, I pass a heap-allocated `shared_ptr` that the thread moves out of and frees.

If `pthread_create` fails, the `unique_ptr` handle still owns that copy and cleans up. The detach moves into the attributes, since nothing after creation touches the thread handle anymore. On platforms that are neither Apple nor Linux the latch is still counted down, so the starter cannot hang. Because the starter now waits until naming is done, `name` only needs to live for the call.

A test should start a thread whose body blocks and check that its name is already listed right after the call returns. It should also close a standard descriptor first and check that the start does not reopen it. A body that returns at once must not crash the waiting starter.